The relay now registers itself with a server directory by default, which the end-to-end test relays should not do. Each test broadcast's relay should run with no directory configured, so tests stay self-contained and don't try to reach a directory service that isn't part of the test.

Broadcast::startRelay writes an OrvantaS.ini under the test root with LOCALPORT set to port_, MAXUSERS=1000 and PASSWORD=E2E, then appends any extraIni lines. The server config is gaining a DIRECTORY key whose default is the local orvanta-directory CGI URL, and the config comment says an empty value means none. If the test ini leaves the key out, every relay in the end-to-end suite picks up that default and probably starts talking to a directory. Tests then become noisy or order-dependent, or fail when nothing is listening.

I'll write "DIRECTORY=" into the base lines, rather than requiring each test to pass it through extraIni. The new IniKey entry carries a trailing true flag. I still need to check that this flag means an empty value is accepted rather than falling back to the default. Since extraIni is appended after the base lines, a test that does want a directory can add its own DIRECTORY line. Whether a later duplicate key wins also needs checking in the ini reader. A test should confirm that a plain relay makes no directory contact.